Loading a string by ID goes wrong when the executable and a resource-carrying extension library both have the 16-string block that holds that ID. The executable's block wins, so the library's string is never found, even though the executable lacks that particular string. String loading should find the first module that actually holds the string. Separately, code running under a library's module state with no application object of its own gets NULL from AfxGetApp. It should get the host application's object.

Today CString::LoadString(UINT) asks AfxFindResourceHandle for an RT_STRING resource named (nID >> 4) + 1. FindInState checks the state's own handle, then the chain with non-system libraries first, and stops at the first module whose FindResourceA finds that block. A block only says that some string among its 16 exists, not that nID does. So when the application holds, say, one string from a block and the extension holds another, the lookup stops at the application and LoadString fails. I'll make FindInState a template over a predicate and move the current-state-then-app-state fallback into a shared FindModule. AfxFindResourceHandle keeps its FindResourceA predicate and its fallback to AfxGetResourceHandle. A new AfxFindStringResourceHandle(nID) uses a predicate that really loads the string from each candidate, and it returns NULL when nothing matches. LoadString(UINT) then calls it. A real load costs more than FindResource, but only a real load tells whether the string exists.

AfxGetApp should fall back to AfxGetAppModuleState()->m_pCurrentWinApp when the current state has none. The tests should cover three things. A string in a block both modules share must resolve to the extension's handle. An unknown ID (3999) must give nullptr. Under a fresh library state, AfxGetApp must return whatever the app state holds, and the test resets the app's pointer afterwards.